The four missile-copy tables (CrosserLeft, CrosserRight, SweeperLeft, SweeperRight) are laid out inconsistently because the formatter wraps them differently depending on name length. Two sit on a long single line, and the other two spread their seven fields over one line each. That makes them hard to compare side by side when checking direction signs and the turn-on-arm flag. The four should read as a uniform, compact table that stays that way when the formatter runs again. No values or behaviour should change.

Each of the four MissileCopy constants holds the same seven fields: a pool, lock markers, a missile array, salvo counters, a hit handler, a direction (1 or -1), and the turnOnArm flag. Only kCrosserLeftCopy sets that flag to true. The formatter's bin-packing puts the left-hand entries on one wide continuation line but breaks the right-hand ones one field per line. So the four look unrelated, and a reviewer cannot easily see that the only real differences are the name prefix, the sign and that one flag.

Reformatting by hand will not last, because the next formatter run undoes it. Renaming the fields to change line lengths would be arbitrary. Splitting each initializer into designated fields would be more verbose and is not needed. I plan to wrap just this block in clang-format off and on markers. Inside it, each entry gets two lines: the first three pointers on the first line, then salvo counters, hit handler, direction and flag on the second, with continuations aligned just after the opening brace. That keeps the columns readable and the region small. The static_asserts that follow stay under normal formatting.

The values must stay exactly as they are, in the same order. That means 1 for both left copies, -1 for both right copies, and true only for CrosserLeft. The struct's field order must not shift. No other code should need to change. A rebuild plus the existing tests is enough to check this, along with a formatter check showing the block is left alone.